The formats that ship with the program should show up in the log format panel, not only the ones the user made. In the panel's format combo they should follow the user's own formats and be marked as built in, so the user can tell them apart. Adding a new format should put it ahead of the built-in ones and make it current without briefly switching to some other format. Editing a built-in format should save it as the user's own copy, after which its entry loses the mark and sits with the user's formats while staying selected.

The panel test builds a fixture around a real controller with a log open, a view over the filter proxy, and the panel. The view is still a QTreeView. The main window test now looks up a LogView under the object name "treeView", so the log table is probably a LogView everywhere now. I'll switch the fixture's view member to LogView, include gui/logview.h, and drop the QTreeView include, so the panel is tested against the same table the application uses. The fixture comment needs the same update: it now covers the log table, not a tree view.

The real gap is that no test covers how the panel handles built-in formats. The store can now be given a second folder of shipped formats. Judging from the store tests, the user's formats come first and the built-in ones follow, and a new format is inserted at index 0, ahead of the built-in ones. The panel's combo has to mirror all of this. The fixture's store has no built-in folder, so this test builds its own chain: a LogFormatStore over a temporary user folder plus ":/logformats", a Config, a MainController and a LogFormatWidget. A fatal QAbstractItemModelTester watches the combo's model, so every insert, remove or move has to be announced correctly.

With an empty user folder, the combo's count should equal the store's count, and entry 0 should read the store's first name followed by " (built in)". I'm pinning the marker as exact text because that is how a user tells the two kinds apart. An icon or a separate role would be harder to check and less visible.

Adding a format is the tricky edge case. While the default format is current, the combo shows the first entry. Inserting the new row at 0 pushes that entry down. The combo may then report a current-index change, and the panel could pass that on to the controller as a choice of a different format before the new one becomes current. The test answers the QInputDialog with "web" and clicks addFormatButton. It then requires exactly one logFormatChanged, the controller on "web", entry 0 reading "web" and current, and entry 1 being the next store name with the marker. The panel has to ignore or suppress that intermediate index change, and I still need to look at how it syncs from the combo to the controller.

Next, choosing dpkg through the controller should show "dpkg (built in)". Then I append a named group to its parser through parserLineEdit. The controller must still hold the same LogFormat object, because editing writes a copy for the user and does not replace the format. The file formatDir/dpkg.json must now exist with the edited pattern. The combo must show plain "dpkg" at index 1, right after "web", which means the entry moved from the built-in section into the user's section while staying current. That move is where the model tester earns its keep, since a careless remove and insert could drop the selection or break the model's invariants.

Declaring the new slot in the class and leaving the existing tests on the fixture is enough on the test side. The panel itself probably needs to format built-in names with the marker, react to the store's added and moved signals at the right index, and keep the current entry stable through both. Whether the rows moved by editing are announced as a move or as a remove and insert is something I still need to check in the store.